The game type and cell states are written as bare numbers throughout the field code, the tests and the benchmarks: 0 and 1 for the line and colour games, and -1 for an empty cell. Readers have to remember what each number means, and a wrong number compiles silently. The code should name these states so its intent is plain.

This benchmark function runs the colour game's field step. It sets g_GameType to 1 before loading the field and puts it back to 0 at teardown. It fills every cell whose m_value is -1 with a colour pattern. The field code, the clear tests and the line benchmark are all moving to named game types and to cell predicates such as IsEmpty, IsBlock and IsWall. This file should follow, so no bare numbers are left to drift out of step with the rest.

The changes are one-for-one. I set kColorGame where the code sets 1 and kLineGame where it resets to 0, and replace the m_value == -1 test with IsEmpty(). That predicate has to mean exactly "value is -1". Walls are -2 or below and must not be treated as empty, or the fill would paint over wall cells. The assignment of colours to m_value stays as it is. The benchmark's behaviour should not change, and its marked-cell count is the simplest thing to compare before and after.